When a viewer sees end of file from the client, the server keeps playing for it, because a half-close is still allowed to watch. But if the client has fully closed and playback is paused, nothing is ever sent. The dead viewer then stays around forever. Such viewers should be dropped promptly, even while paused. Half-closed viewers should keep watching as before.

Today, when ReadInput reads end of file, it sets m_peerClosed and calls UpdateWatch(true). The film then goes on with nothing more to read. The server only learns that a socket is fully gone when a write fails. A paused viewer gets no frames, so a client that closed completely is never noticed. To fix this I'll send a keepalive-style probe, roughly every second (kProbeEvery), and only once end of file has been seen. The probe is a single NUL, which terminals ignore, and it is sent only when nothing is already queued, so real output isn't interleaved. A fully closed peer answers with a reset, the flush fails, and the viewer is finished. A half-closed peer just ignores the byte. The probe runs only in State::Playing, since leaving already ends with a goodbye. If the flush closes the viewer, no timer is rearmed.

Other pieces need changing too. The timer handle has to be cancelled in the destructor and in Finish. ScreenModel must skip every NUL, not only CR NUL, or tests will see stray bytes. The test needs a client that pauses and then closes. It should be logged as " left after " within a few seconds. Meanwhile the half-closed client keeps watching.